The STFT engine spends more CPU per frame than it should. Each hop walks its buffers several times in plain scalar loops: shifting, windowing, converting bins to decibels, applying gains, rebuilding the upper half of the spectrum and overlap-adding. The host callback also handles input and output one sample at a time. With several lanes or small hops, this overhead becomes a large share of the plugin's load. I want the per-frame and per-block work to be much cheaper. The audio output must stay the same, apart from whatever the shared decibel conversion does.

Today `processBlock` loops over single samples. For each one it reads `in[i]`, writes `outFifo[inputFifoPos]` to `out[i]`, stores the input, and calls `runFrame` when the position reaches `hop`. `runFrame` then does the following in separate passes:
- shifts `analysisBuffer` down by `hop` and appends the FIFO;
- writes the windowed frame into `timeBuffer` as complex values;
- runs the forward FFT;
- computes `20*log10(sqrt(re²+im²)+1e-9)` per bin;
- applies the gains;
- mirrors bins 1 to half−1 into the upper half with `std::conj` and zeroes the imaginary parts of bins 0 and half;
- runs the inverse FFT;
- adds into `outputAccumulator`, copies the first `hop` sums to `outputFifo`, shifts the rest down and zeroes the tail.

Every step is correct, but the data goes through memory more often than needed. Several loops also use `std::complex` accessors or a per-sample branch that the compiler does not vectorise well.

My plan is to fuse passes where the arithmetic lets me, and to write each loop so it vectorises over flat floats. A `std::complex<float>` array is guaranteed to be laid out as interleaved real and imaginary floats, so I can reinterpret the spectrum and time buffers as `float*`. Shifting and windowing become one pass that writes both `analysis[i]` and the complex input. Overlap-add, output and shift also become one pass. The first `hop` sums go straight to `outputFifo`, the rest land `hop` places lower, and the tail is zeroed. Each accumulator entry still gets exactly one addition of `(result * window) * olaGain`, in the same order, so the output bits do not change.

I rule out a fast approximate square root or a lookup table, because the output must not drift. The magnitude keeps the exact `std::sqrt`. The log step moves to the shared `vectormaths::amplitudesToDb`, which the spectral processor now also uses. I still need to check that it matches `20*log10` closely enough for the gain stages.

The loops carry `TOLVANET_VECTOR_CLONES`, which is probably meant to give several instruction-set variants. The conjugate mirror reads the lower bins in reverse, and compilers handle a reversed walk over 64-bit words better than over float pairs. On little-endian targets the imaginary part is the high half of the word, so flipping bit 63 is exact negation. Other targets fall back to a plain loop.

Aliasing needs care. In `advanceAndWindow` and `overlapAddAndAdvance`, the analysis and accumulator buffers are both read and written, so they cannot be `__restrict`. The forward walk reads index `i+hop` before writing index `i`, which keeps it correct. In `processBlock`, `in` and `out` may be the same array. Each run therefore copies its input into the FIFO before writing its output, and a run never goes past the next frame boundary. That keeps `runFrame` timing identical to the per-sample loop.

The mirror indices need checking. The source is bin 1 onward, the destination is bin half+1 onward, and the count is half−1. With `n = 2*half`, destination j then maps to bin n−(half−1−j), which matches the old `spec[n-k] = conj(spec[k])`. The two self-conjugate bins still get their imaginary floats, at indices 1 and 2·half+1, set to zero.

Tests should compare the new path bit for bit against a scalar reference frame by frame. They should cover:
- block lengths shorter than, equal to, and spanning several hops, with `in == out`;
- several FFT sizes and hop ratios, including the smallest half, where the mirror count is zero;
- exact Hermitian symmetry of the spectrum before the inverse transform;
- the accumulator tail being zero after each frame.

Any difference should trace only to the dB conversion.